Reading an item's value by name (GetItemValue) is a hot path, and today each read walks from the hash slot into the item's separate entry storage. That costs several cache lines per lookup. Reads of known names with short values should cost as little memory traffic as possible, while returning exactly the value that was set.

Right now TNBDataBase::GetItemValue calls Locate, which may evict, search the index and auto-create. Only then does it copy item->Value. The index keeps the folded name next to the item in a two-line Entry, so every read touches the slot and then the entry. I want a value read to stay inside one slot. The slot will hold the hash, the folded name and, when they fit, a Latin-1 copy of the value. That only holds up if every write to Value goes through a single place that tells the index. So the impl gets SetValue(item, value), which applies the change rule and then calls m_index.ValueChanged. SetItemValue and the AutoAdd default in Locate have to use it, and InsertLoaded, which writes Value without the change rule, has to call m_index.ValueChanged itself. Other direct writers of Value still need a look.

LocateValue takes the index fast path only while Count() < MaxItems. Past that point Locate evicts first, so a fast path would skip the eviction. Otherwise it falls back to Locate. Tests should cover empty versus null values, non-Latin-1 text, long names and values, the name-plus-value size edge, ASCII-only case folding, and shared QStrings not being written through.